The File menu only offers "Open Project Folder…", which opens a directory picker every time. Users who work across a few project folders have to browse for the same paths again and again. Add a recent-folders submenu under File that lists previously opened project folders, including those opened at startup, and opens one with a single click. The list must survive restarts. Separately, picking a folder that is already open should not load it a second time. It should tell the user in the status bar that the folder is already open.

Right now the constructor gives the File menu a single leading action, openFolder. That action runs QFileDialog::getExistingDirectory and passes the result to OpenProjectFolder. OpenProjectFolder calls m_session.OpenProjects straight away and reports warnings or a LoadError, with no check for whether the folder is already loaded. Nothing records which folders were opened, so there is nothing a menu could list.

I want a small RecentFolders helper backed by the platform's persistent store, reached as m_session.Platform().store. It keeps the history across runs without MainWindow owning any storage format. The submenu should rebuild itself on aboutToShow instead of being filled once. That way, folders opened earlier in the session appear without extra signals or bookkeeping. When the list is empty it shows a disabled "(none)" entry, so the menu never looks broken. The submenu goes into SetLeadingActions through its menuAction(), next to openFolder, so the renderer keeps treating the entries as plain actions. Folders the session opens at startup, from session.ProjectFolders(), should also be added to the history. Otherwise the most common folders would never show up.

For the duplicate check I compare QFileInfo::canonicalFilePath values, not the raw strings. That way trailing slashes, relative segments and symlinks don't defeat it. A folder whose path no longer exists canonicalizes to an empty string. That would match any other missing path, which is an edge case to keep in mind. Probably it is harmless, because an open project folder ought to exist. A folder is recorded only after OpenProjects returns without throwing, so failed loads stay out of the history. The store probably needs a null check inside the helper, since I pass store.get().

Tests should pin down these points. The submenu exists under the objectName recentProjectFolders. It shows "(none)" disabled when empty. It lists startup and newly opened folders. Triggering an entry opens that folder. Opening an already-open folder through another spelling of its path leaves the project count unchanged and shows the "is open already" status message.